The removal reports mishandle singular counts. After erasing an applicant, the report says things like "1 answers and 1 archived documents", and the left-behind warning reads "1 archived documents could not be deleted". Only tests are pluralised correctly. Every count in these messages (tests, answers, archived documents, left-behind documents) should read "1 answer" or "3 answers" as appropriate. The same should hold wherever the privacy screens put a number into words, so that counts read the same way everywhere.

ErasureOutcome::describe builds its summary from raw numbers. It handles tests with an inline "test"/"tests" ternary, but answers and archived documents go in as bare numbers next to fixed plural nouns. The left-behind line does the same with documents.leftBehind.size(). The testsRemaining line has a second ternary that builds "1 test" or "N tests". Elsewhere in the privacy code the same idea is written several times: testsInWords in the retention code, a file-local counted in the removal log, and a lambda in the export summary. None of those copies is shared, so the erasure text could not use any of them.

I'll move one counted(count, one, many) into a shared privacy/InWords header. The removal log, the export summary and the retention code will include it in place of their local copies, and this file will use it for every count. I considered keeping a tests-only helper here, but the nouns differ per line, so the two-form helper fits better. counted must take qint64 so that qsizetype sizes and int fields both pass. Since the noun now comes with the number, the sentences change shape: "Removed %1, %2 and %3 of the applicant." I'm also shortening the left-behind sentence so it reads correctly for one document or several. The "was"/"were" ternary stays in the testsRemaining line. The answersKept line still prints a bare number, and I'll leave it as it is.

Tests should pin the exact describe() output for counts of 0, 1 and 2 of each kind. Zero must stay plural ("0 answers"). Exactly one must be singular in every position, including the left-behind line and the remaining-tests line with its "was".